A layer's staged render runs the state-variable filter, the high-pass and the EQ as separate passes over each chunk. Each pass waits on its own feedback path, so the chunk costs their sum. The wanted outcome is for the layer's filter, high-pass and settled EQ bands to run together in one loop over the chunk, producing the same frames, so that rendering is faster.

Right now the voice renders a chunk in passes. It runs filter.processRun when filtering, then highPass.processRun, then either eq.processRun<true> when run.eqSettled or eq.processRun when the EQ is in use. The caller needs to be able to pull the EQ's stages out and step them inside a shared frame loop. So the EQ band set needs a query: for a run already cleared by prepareRun, list every in-use band's stages in cascade order, and report when that isn't possible. The query returns -1 in three cases: a band's channelMode is not stereo, a band's filter says it would take the frame path (still fading in, or its result not kept), or the stages exceed room. In each case the caller falls back to the old processRun. It returns 0 when no band is in use. A band whose filter doesn't exist yet gets built first, the same way processRun would build it. I leave each filter to decide its own eligibility through stagesOfStereoRun, and don't reimplement the fade check here.

The voice sizes its stage array as five bands times eight stages. Tests should render a high-pass plus steep-EQ case, a band-pass without a high-pass, and an EQ-alone shelf. Each should give the same frames as the pass-by-pass path.